Reading and saving files has gaps. Any file, however large, is read whole into memory before anything checks whether it could be one of ours. A save keeps the old file's permissions and owner but drops its access ACL and user extended attributes, so the replacement can end up more open than the original. The backup copy has the same gap. A write past the process's file-size limit kills the program and loses every window's work. And after the new file is already in place, a folder that fails to sync is reported as a failed save. I want all of these fixed.

Today ReadFileBytes takes only a path. It refuses non-regular files and errors on open or read failure, but it places no limit on length. A caller that wants to know whether the bytes are its format can only look after the whole file is in memory. WriteFileAtomically writes a temporary file beside the target, renames it over the target, and syncs the file and its folder. Per its contract it carries over permissions and, where possible, the owner, and nothing else. KeepCopy likewise copies bytes and permissions only. So a file restricted by an ACL, or tagged with user.* attributes, loses that on its first save or copy.

For reading, I cap length at kMaxReadSize, 128 MiB, which is far beyond anything the program writes. A cap alone still reads up to that much of a file that is obviously foreign, so ReadFileBytes also takes an optional FileHeadCheck. The check sees the first kFileHeadSize bytes, 16, or all of a shorter file, plus the size. It may throw its own error, and it runs before the length is judged. That ordering matters: a large file that is plainly the wrong format should get the format error, not "too long". The check defaults to empty, so existing callers compile unchanged. I use a std::function rather than a template so the body stays in the source file.

For saving, I carry over the access ACL and user.* attributes, and if that fails the save fails. Silently dropping them would leave a file more open than it was, which the contract should rule out. KeepCopy gets the same treatment. Stale-temporary cleanup probably deletes leftovers by name today, and that could remove the temporary file of a save still running in another window or process. I hold a flock on each temporary file, so cleanup removes only unlocked ones. Where the file system's locks do not work, I leave the files in place rather than guess. Once the rename has succeeded the save is done, so a folder fsync failure after that goes to stderr instead of throwing. Throwing would tell the user a finished save had failed.

SIGXFSZ by default terminates the process, which loses every window and leaves the temporary file behind. KeepRunningPastFileSizeLimit ignores it, so the write fails with EFBIG and becomes an ordinary FileError. It has to be called at program start, so main needs a look, and perhaps other entry points too. Callers of ReadFileBytes that parse our formats should probably pass a head check; I still need to find them.

Tests need to fail flock and fsync on demand, so I expose file_io_testing::lockFile and syncFile as function pointers. They should pin down the following: a file over the cap is refused, and its message names the file; the head check runs first and its exception passes through; a file shorter than 16 bytes gives the check the whole file; ACLs and user.* attributes survive a save and a KeepCopy; a failed attribute copy fails the save and leaves the old file intact; a locked temporary file survives cleanup; with locks failing, no temporary file is removed; a folder fsync failure after the rename does not throw; and a write past RLIMIT_FSIZE throws FileError instead of killing the test.